Today the HTTP library must be set up once on the main thread before any load starts, so the program launcher and the tests each have to remember a separate start-up call. The loading system should instead take care of this itself. Starting it should not block the thread that starts it, and it should still shut down cleanly at process exit.

Right now ConnectionPool's constructor calls initialiseNetworking() from Networking.h and relies on ClientProcess::launch and a static in the test file having already run it on the main thread. libcurl counts its global set-ups, so I can have each pool call curl_global_init itself and pair it with curl_global_cleanup in the destructor. The constructor should bail out early if that init fails, and I'll keep a holdsSetUp_ flag so the cleanup runs only when the init actually succeeded. The alternative would be to keep a shared initialise-once helper, but that still pins the order of calls to the main thread. Per-pool counting lets whichever thread builds the pool own it. Once no caller needs initialiseNetworking(), I can drop it from launch, from the test, and from the includes.

I also want TransferThread to build the pool and SocketEvents on its driving thread, not in its constructor, so the starting thread can go on at once. Requests that arrive in the meantime wait in arrived_. run() then has to break instead of return, so it can reset events_ before pool_. One catch is that the TLS library is set up on the driving thread after the TransferThread's end was registered. Its atexit clean-up would therefore run first and pull the library away from transfers this object still ends. To avoid that, the constructor calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. A test should check three things: loads work with no prior set-up, requests made right after construction are served, and process exit with transfers still in flight ends cleanly.